The clock's settings record holds raw stored numbers, and each place that acts on them reads and compares the fields itself. For example, the toki chart checks twelveShiDisplay against kFixedHourDisplay. The meaning of the flags and event masks should live in one place. Tests also need to compare whole settings records and print them readably when an assertion fails.

Today ClockSettings is a plain bag of the thirteen stored values plus iniPath. Callers give those values meaning on their own: RunTokiInfo compares twelveShiDisplay with kFixedHourDisplay to choose plain or branch toki names. The same field also acts as a mask of tick events that redraw the sign, so one number does two jobs. Flags like alarmEnable and addText probably count as on only when exactly 1, not when merely nonzero. I want small const readers on the struct: AlarmArmed, TokiTextShown, ShowsFixedHours, and ChimeEvents, SignRedrawEvents and JoyaStartEvents for the masks. Each carries a comment saying what the number means. I am keeping the fields public and not turning them into enums, because Load and Write and the dialog field copies use them as they are.

For tests I am adding operator== and operator!= across every member, iniPath included, and a gtest-style PrintTo. SettingsFields gets the same. The definitions go in the source file. RunTokiInfo switches to ShowsFixedHours, and the other decision sites in the controller still need a look. Tests should pin down that a value of 2 does not arm the alarm, and that records differing only in the path compare unequal.